Opening a file from a pack archive looks up the entry's metadata twice. The first lookup happens when the entry is checked to see whether it reads back whole. The second happens when the stream is opened to get its size. That second lookup is redundant work and one more point where opening can fail. The size learned from the first full read should be reused.

Today `readableEntry` locates the entry and calls `zip_stat_index`. It reads the entry to its end and caches only a yes/no in `readable_`, keyed by the entry's index. It returns the index or -1. `openRead` then calls `zip_stat_index` again just to pass `stat.size` to `CPackStream`. The size has already been checked against `INT_MAX` and matched against the bytes actually read, so the check throws away the one fact the caller needs. I'll make the check return that verified size as an `int` and hand the index back through an out-parameter. The cache becomes `sizes_`, holding the size or -1.

I prefer returning the size over keeping the index as the return value. The size is what both `openRead` and `hasFile` actually test, and this removes all but one of the `int64_t` casts. The `INT_MAX` bound keeps the narrowing cast exact. A zero-byte entry must stay readable, because its size is 0, which still passes `>= 0`. `hasFile` now needs a throwaway index variable. A test should open a pack entry and check that `getSize` matches the entry's length. It should cover an empty entry and a second open of the same entry, which is served from the cache.